When I export a scanned seal with `--size`, the printed length is applied to the whole scanned sheet. The seal itself therefore comes out smaller than the size I asked for, and it sits off-centre in uneven paper. I want `--crop` to trim the sheet down to the seal with the same paper margin on every side. With it, `--size` should set the seal's own printed length.

Separately, nothing tells me when the size I pick leaves too few pixels and the print will look blocky. The export should still succeed in that case, but it should warn on stderr whenever the result falls under 300 dpi.

Today the export path hands the decoded picture to `EncodePng` and keeps only the bytes it returns. Whatever resolution the encoder settled on when it applied `--size` is thrown away. The size is also measured across the whole picture, so on a scan the paper around the seal counts toward the length. I want `EncodePng` to return both the PNG and the dpi it used, which means a small result struct. The content class can then store `dpi_` next to `png_` and answer a question about print quality after the file is written.

The warning belongs in a `LowResolution` method on that class. It stays silent when there is no PNG, no millimetres were asked for, or the dpi is already at `kPrintDpi` or above. Otherwise it names the size, the dpi rounded down, and how many pixels the long side would need, which is the ceiling of `kPrintDpi` × mm / 25.4. When cropping, the message says the count is for the seal part. I am flooring the dpi on purpose, so a case just short of 300 reads as 298 rather than rounding up to something that looks acceptable.

I considered failing the export below 300 dpi, but the picture is still usable and the user may have no better scan. So `ExportOne` and `ExportAll` report it through `ReportFailure` and still return `exitcode::Ok`. In `ExportAll` the progress line is redrawn with `\r`, so I have to end it with a newline (via `std::exchange(progressShown, false)`) before printing the warning, or the two will collide. The `--crop` option still needs to be parsed in `RunExport` and passed through `PngOptions`. Its help text says it implies `--png`.

For cropping, the awkward cases are a seal lying off-centre and a seal touching the sheet edge. The test demands even margins in both, so where the scan gives no paper on a side, the crop probably has to pad with paper. It also has to combine with `--transparent`, and the off-centre case exercises that. A tiny picture printed large must still crop correctly and also trigger the warning.

The tests build a synthetic 300-dpi scan: grainy off-white paper from a seeded `std::mt19937`, with a 12-pixel red ring drawn on it. They insert it as BMP, export with `--crop` plus case options, and locate the red pixels in the output. Four cases pin down the behaviour. The four margins must agree within 2 pixels, and the left margin must not exceed a tenth of the ink size plus 2. The red extent divided by the dots per metre must come within 0.2 mm of the requested size. "경고" must appear exactly when a warning is expected, and the expected text must be present. The cases are a near-300-dpi scan at 24 mm, an off-centre transparent one, one touching the edge at 18 mm, and an 80-pixel sheet at 24 mm expecting "67 dpi".

One more test, without `--crop`, uses the sample database's 도장. At 24 mm it must warn "경고: 24 mm로 놓으면 67 dpi". At 5 mm, which gives 325 dpi, stderr must be completely empty, so the warning does not leak into fine exports.